The reprint window, like the search windows, has to override its own close handling just to bring the document menu back afterwards. That repeated hand-wiring is fragile. Closing the reprint window should still restore the menu (reopening it if it was closed), without per-window close code. The menu should stay visible while the reprint window is open.

Right now frmRistampa overrides closeEvent. It accepts the event and calls frmMenuZoziror::Mostra(this), which queues a deferred reopen of the menu. It never calls Nascondi, so the menu stays visible while it is open. RicercaPosta and frmRicerca carry the same closeEvent, plus a showEvent that places the window once. Every window repeats this, and any subclass that overrides closeEvent again could drop the call.

I'd rather have the menu code own the behaviour. frmMenuZoziror::Accompagna installs an event filter on the window that reacts to QEvent::Close and runs the old Mostra logic. A MenuDurante argument says whether the menu hides meanwhile. frmRistampa passes Visibile, so it is not added to ricercheAperte. Its close still schedules a reopen, but the check on ricercheAperte still skips the reopen while a hiding search window is open. The filter returns false, so closing is never blocked. Search windows never refuse to close, so reacting before acceptance is fine. After this, the closeEvent declaration and the QCloseEvent include must go. A test should pin down three things: closing the reprint window restores a closed menu, the menu is not hidden while the reprint window is open, and shutting the main window does not bring the menu back.